When a Stock Connect order or cancel goes out and no answer comes back, the customer is told that the outcome is unknown. Whether the balance, the maximum quantity, the positions and the Stock Connect order list get read again afterwards depends on the page that sent the request choosing to react. If it does not react, or the page is gone, those figures can stay stale with nothing to mark them. After an unknown outcome, the account itself should remember which figures the request may have changed until each is read again. Votes affect none of those figures, so they should leave nothing owed.

Today the order base class carries an `outcomeUnknown` std::function that the owner may set. When `failWithError` decides the outcome is unknown (no error row, and an error code of no data, timeout or disconnect), it tells the observers with `kOrderOutcomeUnknownCode` and then, if the model is still alive and the callback is set, runs the callback. The knowledge of what to re-read therefore sits with whichever page set the callback. A page that never sets it gets no follow-up at all.

I am moving that knowledge to the request type. The base class will call `OwedReads::getInstance()->owe(Derived::changes())`, so each order-like class states which figures it may touch, and the account keeps them owed until they are read again. I prefer this to keeping the callback and making every page set it. The figures an order can change do not depend on which page sent it, and a per-page callback is easy to forget. Because the base class now calls `Derived::changes()`, every class built on it has to supply that function. That includes the five Stock Connect classes here, which otherwise will not compile.

`DMHGTMakeOrder` and `DMHGTCancelOrder` touch the same things: money, the maximum quantity, positions and the Stock Connect order list. A cancel that is lost may or may not have freed money and shares, just as an order may or may not have spent them. I will give both of them one shared inline helper, so the two lists cannot drift apart. The helper mirrors the share-order one, with `kHGTOrders` in place of `kOrders`. The three vote classes (`DMHGTVote`, `DMHGTOtherVote`, `DMHGTCancelOtherVote`) return an empty list. No page reads a vote back, and the declarations listed are not read again after one is made or withdrawn, so owing something nobody re-reads would only leave a mark that never clears. A comment on each should say so, since an empty list otherwise looks like an oversight. The owed-figure constants probably reach this file through the order header, which now includes the owed-reads header, but I will check that.

Elsewhere, the Stock Connect trade controller has to pay these debts. Its position read and its maximum query should report whether they actually went out, and a position answer should mark positions as read. The other callers that used to set `outcomeUnknown` need a look, because that member goes away. I also need to check that owing an empty list does nothing harmful.

A test should pin down several things. An unknown outcome from `DMHGTMakeOrder` or `DMHGTCancelOrder` owes exactly money, maximum, positions and Stock Connect orders. An unknown outcome from any vote class owes nothing. An error row, whatever its code, owes nothing. Nothing is owed if the model is destroyed while its observers are being told. A later successful position read clears the positions debt.